If save/current is a link to a folder elsewhere, or is a plain file, new game and the start-of-pass recovery currently treat it as the game's folder. They enter it and write or delete inside it. A link in place of a slot's swap folders is removed the same way. Whatever stands at save/current that is not the game's own folder should be moved aside untouched, and the game should make a real folder of its own there. Links by the swap folders' names should be left in place.

Today CGame::NewGame calls DeleteSaveSlot on the current slot and then create_directories on kCurrentDirectory. Both follow whatever stands at that name, so a link leads the game to delete and write files somewhere else. RecoverSlot removes the build folder without checking what it is. The old RemoveTemporaryFiles walks with recursive_directory_iterator, and whether that walk stays out of linked folders still needs a look. I will declare SetAsideForeignCurrentFolder in this header and call it before DeleteSaveSlot in NewGame. RecoverSaveSlots will call it too.

Renaming the thing aside is better than deleting it, because the user's data elsewhere stays put. It takes save/current.aside, then numbered names, up to a limit, so nothing already set aside is overwritten. The same helpers replace the unchecked removals: the build is removed only when it is a folder, and temporaries are found by listing entries and going into real folders only, with a depth limit. Tests should check three cases. A link at save/current is renamed aside and its target is left alone. A file there is renamed the same way. A link named like a slot's build folder survives recovery.